The settings dialog tests have grown into several overlapping cases. Cancel and OK are covered by two tests with the same setup. Other checks pin incidental details: the empty selection of identifier lists that have no matching entry, and a font-sample and list-size test that also needs more than one installed font. I want a leaner set that still proves the behaviour users rely on. Cancel writes nothing and restores the controls. OK writes at once and stores zero pages as one. Chosen identifiers are written and unlisted ones are kept.

Right now the fixture has a test that sets zero pages, clears the grid-lines box, picks English and presses OK, then checks the ini values and that the spin box shows 1. A separate test, CancelLeavesTheFileAndRestoresTheControls, asserts that RasterLinien starts checked. It then unchecks it, sets Seitenanzahl to 7, clicks "abbruch", and checks that no ini file exists and that both controls are back to their defaults. Both tests drive the same two controls from the same starting state, so I can run them as one scenario.

I merge them into a single test, CancelRestoresAndOkWritesAtOnce. The order matters. Cancel has to come first, because once OK has been pressed the ini file exists and the "nothing was written" check no longer means anything. After cancel the controls are back to checked and 1. The OK half then sets pages to 0 and unchecks raster again, so its expectations stay exactly as before: Seitenanzahl "1", RasterLinien "FALSE", Sprache "1000". This also shows that the dialog stays usable after a cancel, which the two separate tests never did. I fetch the two controls once into locals and reuse them, which shortens the lines. I drop the ASSERT_TRUE precondition on the grid-lines box. The EXPECT_TRUE after cancel already fails if the default or the restore is wrong, so the separate assert adds nothing.

In ChosenIdentifiersAreWrittenAndUnlistedOnesStay, two expectations check that DB_Charge and Stelle_DB0 show index -1 when the stored value, 252 or 999, is not in the German list. The real promise of the test is what it writes. A chosen entry is stored, the blank entry stores nothing, and an unlisted stored identifier survives a save untouched. Whether the combo box shows -1 or some other neutral state is a display detail, and pinning it would block a reasonable change there. I keep the ASSERT on the scan list's single selection, because the following steps depend on it.

TheFontSampleFollowsAndTheScanListGrows goes entirely. Its first half depends on the machine offering more than one font, which makes it fragile in a bare test environment. Its second half checks the maximum height of the scan list and the caption of the ">"/"<" button, which is layout behaviour rather than settings logic. Without it nothing in the file uses QLabel, so that include goes too. The remaining includes (QCheckBox, QComboBox, QListWidget, QPushButton, QRadioButton) are all still used.

Other test files are being tightened in the same way, and the application-level test now covers language switching more broadly. Nothing in the dialog itself changes, so the production code needs no edit for this file. I still need to check that the fixture's dialog accepts a press of OK after a cancel without being reloaded, because the merged test relies on that.

The tests that remain should pin down four things. Cancel leaves no ini file and restores the grid-lines box and the page count. OK then writes zero pages as "1" and updates the spin box to match. The flag and language values are written. Identifier choices are written, the blank entry clears the batch identifier, and identifiers the list does not know are left as they were in the file.